Two benchmark programs that drain NNTP-style replies from a loopback server each keep their own copy of the same helpers: a byte-at-a-time reply-line reader and code that tracks the last bytes read to spot the CR LF "." CR LF terminator. That code is copied three times across the two files, and the copies already differ: one clears its tail after a match and one does not. I want one shared version that both benchmarks use, so the terminator logic and the line reader behave the same everywhere and are fixed in one place.

In this single-connection drain benchmark, BodyMeter::read adds the byte count to the drain, then appends the last bytes of each chunk to m_tail and trims it to the terminator's length. When the tail equals "\r\n.\r\n" it records the elapsed time. A file-local readLine reads one byte at a time, up to 4096 bytes, until it sees CR LF, and serves for the greeting and for the QUIT reply. The other benchmark has the same readLine and the same tail logic twice, once for its poll loop and once for its QTcpSocket path. Those two copies clear the tail after a match so the next BODY reply is watched from scratch. This copy does not clear it.

I'll move readLine into the shared loopback support code as ReadLine, next to SendAll and ConnectLoopback. The tail tracking becomes a small TerminatorWatch class with an ends(data, size) method, and it owns the Terminator constant. ends clears the tail on a match. That does no harm here, because BodyMeter reports a single reply, and it is what the multi-reply drains need. A free function that takes a QByteArray by reference would also work. A class keeps the tail private, so callers can't forget to trim or clear it.

The edge cases are a terminator split across chunks, including chunks of one or two bytes, a chunk larger than five bytes that ends with the terminator, and a chunk that only contains the terminator in its middle, which must not match. The header also needs the declarations. A test should feed the terminator in every split and check that ends is true only on the final byte, that it is false again right after a match until a new terminator arrives, and that ReadLine fails on close or after 4096 bytes with no CR LF.